When a localize or restore run fails, the user sees only the bare error in the application-wide report. Nothing on disk records which operation ran, whether it finished, or why it failed. That makes support hard. Each run's start and outcome should be kept in a log file next to the IDE setup, and a failure report should tell the user where that log is.

Right now RunCommand shows the waiting status, disables the form and runs either the Chinese localization or RestoreEnglish inside a progress scope. On success it shows the done dialog. On any failure it catch-alls, calls BackToIdle and rethrows to the global report, so the message is only the raw exception text, such as "The specified path was not found". I plan to open an operation log before the try, using a path from sys.OperationLogPath(), the program identity and context_.IdeRootDir. I write a "started" entry there, a "done" entry after the work completes, and a "failed" entry with e.Message() in a new catch for Exception placed ahead of the catch-all. Rethrowing a new Exception with the message and a localized "see log" line that names the path lets the existing global reporter show it without any reporter change. If the path is empty I rethrow the original unchanged. Other exception types keep the old behaviour.

The new message ids need entries in the message table, and the test double for sys needs a settable log path. The test should check that the reported text carries the log path, and that the log holds the start entry plus either the done or the failed-with-reason entry. A refused run should leave no log text at all. Refusals probably return before this code, but that is worth confirming.